Many test files each declare their own local copies of the same numeric constants: pi, a quiet NaN, and infinity. Some spell the NaN constant kNan and others kNaN. One test derives pi from std::numbers while the rest write the literal out. This duplication invites drift, and the naming split makes it easy to trip when moving test code between files. I'd like these constants defined once in a single shared place for all tests, with one consistent spelling. Test behaviour must not change: every expectation should still check the same values it checks today.

This geometry ops test file defines three file-local constexpr doubles in its anonymous namespace. kPi is the literal 3.141592653589793, kNan is std::numeric_limits<double>::quiet_NaN(), and kInf is infinity. The tests use kNan in a handful of places: the ArbitraryAxes normal table, the ratio fallback in full_ellipse_arc, the SegmentArc bulge rows, the Bbox test that ignores non-finite points, and the bad-knot table in the Nurbs test. kPi and kInf appear too. Other test files in the project carry nearly identical blocks. The SVG, JSON and export tests spell NaN as kNaN, while this file, the bbox walk test and the polygon test spell it kNan. There is no real reason for the split. It is just copy-paste drift.

My plan is to put the constants in one shared test header that every test includes, using a single spelling. The majority and conventional form is kNaN, so I rename the kNan uses here to match. I drop the local definitions entirely rather than keeping them as aliases. If they stayed in the anonymous namespace, they would probably clash or shadow the shared names and keep the two spellings alive. Some files wrap their definitions in velmox_core::svg or similar namespaces while this one is at file scope. So the header has to provide names that resolve unqualified from every one of those places.

The values must be bit-identical to the old definitions. The pi literal and std::numbers::pi should agree as doubles, but whatever the header defines is what every test compares against. Tests that check output to within four ULPs with EXPECT_DOUBLE_EQ, such as the 2 * kPi span of a full ellipse, rely on that. NaN only needs to be a quiet NaN, because the tests feed it in as bad input rather than compare it. The now-unused <limits> include can stay for now, since nothing breaks if it does.

Around this file, the other test files get the same treatment. The DXF entity tests also share a duplicated prop helper that moves into their fixtures header, and a DGN writer test gets a shared f64 helper and a renamed entity builder. These are all part of the same cleanup. No new assertions are needed. The existing suites rebuilding and passing unchanged is the check. In particular, the NaN rows still have to hit their fallback paths, and the pi-based spans still have to compare equal.